When a password prompt is running on a terminal and the user presses Ctrl-C, or the process receives SIGTERM, the program dies with echo still switched off. The user's shell is then left without echo until they run something like `reset` or `stty echo`. An interrupted prompt should put the terminal back the way it was before exiting, so that cancelling a password entry never leaves the terminal unusable.

Right now readPassword saves the terminal settings into a local termios, turns off ECHO, and asks twice through readLine. Only after both prompts does it restore the saved settings. Nothing runs if a signal kills the process in between. SIGINT and SIGTERM take their default action, the process ends, and the tty stays in no-echo mode. The fix has to happen in a signal handler, and a handler can't reach a local variable. So the saved settings have to move into a file-scope termios that the handler can read. The handler should only make async-signal-safe calls: tcsetattr on STDIN_FILENO, then _exit. I'd use _exit rather than exit so that no atexit handlers or Qt teardown run inside a signal context. The exit status is 130, the usual code for death by SIGINT. I'll keep that one code for SIGTERM too rather than compute 128 plus the signal number.

The handlers go in just before echo is disabled, so a signal can never arrive between the two and skip the restore. Once the terminal is restored in the normal path, both signals go back to SIG_DFL, and the rest of the program's handling is unchanged. I still need to check that the file includes <csignal> and <unistd.h>. The non-tty branch needs nothing, because it never touches the terminal. To test it, run the command on a pty, send SIGINT during the first prompt and again during the second, and check that ECHO is set again and the exit status is 130. Also check that a normal run still restores the terminal.